When the cross-reference stream reader refuses a file, the caller gets only an error sentence written into an out-parameter. There is no byte position in the file that a tool or a user can jump to. The other readers are being moved to a shared form where every refusal carries the file offset it concerns along with its reason. This reader should work the same way, so a refusal of a cross-reference stream points at the place in the file that caused it. The wording of the messages should stay as it is today.

Today readXrefStreamSection returns std::optional and writes its reason into a std::string& error. When readStreamObject fails, the reader prefixes that error with "the cross-reference stream at byte N: ". It also refuses when /Type is missing or is not /XRef, when /W is missing or unusable, and when /Prev is not an integer. None of these refusals say where in the file the problem sits, apart from what the message text happens to mention. The classic xref, linearization and hint stream readers now return Result<T> with a Refusal that holds an offset and a reason. readStreamObject is probably already in that form too, since it now takes no error string. So this reader has to follow, or its callers will not compile.

For each refusal I pick the most specific position I have. If readStreamObject refuses, I keep its offset and only prefix the reason with `where`, so the inner location is not lost. If the /Type check fails, I use the object's own offset. If /W is bad, I use widths->valueBegin when the entry exists and fall back to the object offset when it is absent. A null widths pointer is the case to watch here, because it must not be dereferenced. If /Prev is not an integer, I use prev->valueBegin. Every message string stays the same, so any text that tests or users match on still works. The positions I pick myself are std::size_t and Refusal takes std::int64_t, so each of those needs a static_cast.

I could keep the out-parameter and add a separate offset out-parameter. That would leave this reader as the only one not using Result, and callers that thread refusals through would need glue code. Returning Refusal directly lets callers write `if (!x) return x.refusal();`. encodeXrefStream still returns std::optional because it reports no reason; I only rewrap its signature.

Every caller of readXrefStreamSection still needs a look: each has to drop the error string and read refusal() instead. Tests should check each refusal's offset: the valueBegin of /W or /Prev when those entries are present, the object offset when /W is missing or /Type is wrong, and the inner offset with the prefixed reason when the stream object itself fails to read. They should also check that the message texts are unchanged.